Stopping a secure rip does not stop it promptly. When paranoia hits a sector that never reads the same twice, it keeps re-reading the drive through all its retries, even after the user has asked the rip thread to stop. Stop should take effect at once: no further drive reads once cancellation is requested, no skip reports for what was abandoned, the thread ending without reporting the track as extracted, and the partial output still a valid WAV file of what was read. A test should cover this.

In ReadTrack, the rip thread builds a TSecureReader with only the drive handle and discEnd, and the retry count defaults to 20. The reader hands paranoia its static ReadAudio callback, which reads the drive whenever paranoia asks. Nothing in that path looks at the thread's cancel flag. So on a sector that never matches, paranoia runs its whole retry budget against the drive, and only after that does the thread get a chance to see m_cancel. On a bad disc that can take a long time.

I plan to pass a pointer to the thread's m_cancel into the TSecureReader constructor as an optional const std::atomic<bool>*, defaulting to null so other callers stay as they are. A small Cancelled() helper loads it with acquire ordering. ReadAudio returns -1 when it is set, so every remaining retry fails immediately and paranoia gives up. Report ignores skip callbacks once cancelled, so abandoned sectors are not listed as unreadable. I choose this over checking the flag only between the thread's own reads because that check comes too late: the stall happens inside a single paranoia call. What the thread does after that early return, leaving out the end report and closing the WAV with a correct header, probably already follows the usual cancel path, but I still need to confirm it.

The test needs a way to act in the middle of a read, so the fake drive gets an OnRead hook that runs on the reading thread before each read. With NeverTheSame set on sector 200 in secure mode, the hook calls Cancel on the sixth read covering sector 200 and counts any reads after that. The test checks that a stop actually happened, that no read followed it, that no piExtracted message was posted, and that stopped.wav's data-size field at byte 40 equals the file length minus 44.